Several commands and widgets in the main window and the print dialog have meaningless object names, such as SpeedButton10, SpeedButton2, SpeedButton8, Contedo1, Label1, Label2 and CheckBox7. Some handlers are named the same way, like Declarao1Click and icopia1Click. These names should be replaced with descriptive ones that follow the Mi/Sb/Lb/Ck conventions already in use, so that tests and code that find commands by name can be read and kept up.

The main window builds its menu items and toolbar buttons from kItens and kBotoesBarra. Tests get at them through janela_->Comando(nome), so the object name is effectively a public handle. Most entries already follow the prefix scheme: MiAbrir and SbAbrirDeclaracao do. A few don't, for example SpeedButton10 for "Novo", SpeedButton2 for export, SpeedButton8 for help and Contedo1 for "Conteúdo". I'm renaming these to SbNovaDeclaracao, SbExportar, SbAjuda and MiConteudo. I'm also renaming the handlers Declarao1Click to ImprimirDeclaracaoClick and icopia1Click to GravarCopiaClick. In the print dialog, Label1 becomes LaInstrucao, Label2 becomes LbCpf and CheckBox7 becomes CkMes7; its other month check boxes probably need the same treatment.

The lookups are by string, so a name I miss won't cause a compile error. It only fails at runtime, when Comando or findChild returns null. That means every string reference has to be updated, including this workflow test. It checks that the "Novo" button is enabled with no declaration open, and it triggers the button to drive three TFoDialNew dialogs. The toolbar data test covers hint and status text per name, but it catches a stale entry only in its own rows.